A movie that loads its own file into a new clip every frame makes memory grow without bound. Each load parses the file again and keeps another copy, even though the bytes are identical. Repeated loads of the same file should cost no more than loading it once, and such a movie should run to completion with bounded memory.

In LoadStage::completeMovie, every completed load calls Movie::fromBytes on the fetched bytes, with an image fallback through imageAsMovie. It then pushes a new Loaded entry holding the movie and a fresh SpriteChar onto movies_. Nothing ever reuses an entry, so a self-loading movie adds a parsed copy every frame. I'll key a lookup on a SHA-256 of the bytes plus the resolved folder. The folder matters because the movie is built relative to it, so identical bytes from two folders must stay separate. On a hit I reuse the existing Loaded entry. On a miss I parse as before and record the index. I store indices rather than pointers because movies_ is a vector that reallocates. The image flag has to live in Loaded too, so a reused entry still knows it came from a JPEG, PNG or GIF. A failed parse leaves no entry, so a broken file is retried on each load.

The test should build a movie whose frames trace, create a "holder" clip and load self.swf into it, then play 80 frames. The output line count should be above 80 (the stage's copy traces every frame) and below 80 × 40 (the run stays bounded).